The canvas that records drawing for tests and renderers cannot take the drawing that views now need. Views fade with their ancestors, carry arbitrary transforms, draw rounded shapes, show template images tinted and resizable images in nine parts, fill gradients, and cast soft shadows. None of this can be issued through the canvas today, so it cannot be painted or checked in tests. The recording canvas should capture each of these operations faithfully, with its parameters, colours, tint and image, so that tests can assert what a view drew and renderers can replay it.

The recording canvas turns each Canvas call into a CanvasOp. The op has a Kind, a flat vector of doubles for geometry, a single Color, cap, join and fill rule, plus the text, font and image fields further down. The Kind list covers save and restore, translate, rotate and scale, the line settings, moveTo, lineTo, arc, ellipse and rect, the path fills and clip, fillRect, text and image. The Canvas interface is gaining pure virtuals: concat of an AffineTransform, multiplyAlpha, addRoundedRect, drawImagePart with an optional tint, fillGradient and drawShadow. Until RecordingCanvas overrides all of them it is abstract and will not compile, so it has to cover each one.

For every new call I add a Kind and keep the existing pattern: a flat args vector, with one comment that spells out the order. Concat is a, b, c, d, tx, ty. A rounded rect is the rect and then the radius. An image part is the destination rect and then the source rect. A gradient is the rect, then start, then end. A shadow is the rect, then radius, blur and the offset's width and height. Alpha is a single value. I keep the flat vector rather than a variant of typed structs, because tests and renderers already index args and the change stays small.

Two values don't fit the existing fields. The tint of an image part is optional, and "no tint" has to stay distinguishable from any colour, so it gets its own std::optional<Color> tint. A gradient takes any number of colours, so it gets a std::vector<Color> colors. The shadow's colour reuses the existing color field, and the image part reuses the image pointer. The header needs <optional>. The short overrides stay inline. addRoundedRect, drawImagePart, fillGradient and drawShadow need to concatenate args, so they go in the source file, where push returns the op so the extra fields can be set.

Edge cases: the radius is clamped to half the shorter side, but the interface gives that job to whoever draws the path. The recorder should store the radius as given, so tests see what the view asked for. An empty colour list or a zero blur is recorded as is. Alpha is part of the saved state, and I only record the multiply; save and restore already appear in the stream for a replayer to honour. Wherever the project switches over CanvasOp::Kind, those switches probably need new cases, and that still needs checking.

Tests should pin the exact args order for each new op. They should check that an untinted image part has an empty tint while a tinted one keeps its colour. They should check that gradient colours come back in order, that the shadow's colour lands in color, and that concat records all six transform components in order.